The pack tool, the runtime's page-file code and the system utilities each carry their own loop for writing or reading a whole file descriptor, and each one handles EINTR and errors a little differently. Writing to standard output in the pack commands should use one shared, consistent routine.

Today WriteStandardOutput calls ::write on STDOUT_FILENO in its own loop. It retries on EINTR. A negative result or a zero result becomes an EPackError reading "standard output: " followed by strerror, and a zero result is reported as EIO. The same loop is duplicated in TOutputFile::Write, and the runtime page-file code has its own WriteAll and TFileDescriptor. I am consolidating these into the platform file-I/O layer. Here I only include that header and let the shared WriteAll return 0 or an errno, which I turn into the same message. A local helper in this file would be simpler, but it would keep the duplication that caused the drift.

One behaviour needs checking. The page-file WriteAll I am moving does not treat a zero-length write as an error, while this loop mapped it to EIO. I need to confirm what the shared version does, so that a zero return can never spin forever. The message prefix and the strerror wording stay as they are. A test should send standard output to a full device such as /dev/full and assert the "standard output: " error with the ENOSPC reason. It should also check that a large buffer still comes out complete.